In the zip window, when an archive holds two entries whose names differ only in letter case (say "Read.txt" and "read.txt"), choosing one and extracting the selection does not reliably give just that entry. The names look alike in the grid. Extracting exactly the chosen entry, and nothing else, matters so users get the file they picked.

Today the window passes the chosen entry names to the extractor lower-cased, and the extractor probably matches them without regard to case. An entry chosen as "Read.txt" therefore probably also matches "read.txt", so the wrong file may be written or both may be counted. Lower-casing loses the only thing that tells the twins apart. So the window should hand over each entry's stored name unchanged, and the extractor should match those names exactly. The extractor's own test then has to ask for stored names like "Docs/ReadMe.TXT" rather than lower-cased ones, and it should cover a three-way case twin where only the named entry comes out.

For the window test, I build "Twins.zip" with "Read.txt" holding "upper" and "read.txt" holding "lower". I don't rely on grid order: I look up which row holds "Read.txt" and select that row. Then I point extraction at a fresh folder and click extract. The status should read "1 files were extracted", and the folder should hold only "Read.txt". The earlier window in that test gets closed first so the new one starts clean.